Some commands reach no handler. A menu item can look enabled and do nothing when it is clicked. The "store snapshot" item on a panel window is one case. Its command belongs to the control box's snapshot button, but today the active document window always swallows any window-range command. A control-box command sent from a menu or another window never reaches the tool box that owns it. Commands that fall through are lost with no trace. Separately, a newly opened document window can be placed outside the visible MDI area. Routing should match what enablement reports. Dropped commands should be visible, and new windows should open where they can be seen.

Right now DMDIClient::Command forwards every window-range id to the active canvas whenever one exists, whether or not the canvas answers for it. Query is different: it asks the canvas, and if the canvas does not handle the id, it asks AppQuery. So an item can be reported enabled by the application while its click goes to a canvas that ignores it. AppCommand also skips silently in two cases: an app-range id with no app, and an id matching none of its window-arrangement branches. Nobody can tell that anything was lost.

The fix is to make Command walk the same chain Query walks. The canvas gets the command only when its QueryCommand says handled. App-range ids and kAbout are the exception: they keep passing through the window, so the window can still forward them as before. Next come tool boxes. TToolWnd now keeps a registry of live instances, and OwnerOf finds the box whose controls contain the id. RunControl runs the control's command the way a click would, only while the control is enabled. In Query, an unhandled control id with an owning box is reported as handled, with enabled following FindControl(id)->IsEnabled(). Everything else falls to AppCommand.

I considered having the panel window call the tool box directly for kStoreSnapshot. Going through Command/Query keeps a single routing rule that menus, shortcuts, context menus and other windows all share. The panel window's kStoreSnapshot then just queries kSnapshotButton and answers with that enabled state. The context menu's execute path should also fall back to the main target when the window does not handle an id. That mirrors its query.

For lost commands I add a private Dropped that bumps a counter and prints the id to stderr. DroppedCount exposes the counter. It is called in three places: when RunControl returns false, when the app is missing or app->IsEnabled refuses an app or control id, and in a final else in AppCommand. Control ids with no owning box now go to AppCommand too, which checks IsEnabled first. The RunControl call gets the same catch as AppCommand: RecordCurrentException plus ShowLastError. A failing button then reports its error instead of escaping the handler. One edge case: Query dereferences FindControl's result without a null check. That is fine only because OwnerOf returned the box on the strength of FindControl finding the control.

Window placement is the second issue. DDecWnd::Create restores the stored position and client size, then does nothing to keep the window visible. I add KeepInView after SetClientSize. It clamps the frame's position into the MDI viewport, using std::clamp with an upper bound of max(0, viewport size minus window size). A window larger than the area therefore pins to 0. It does nothing when there is no area, the viewport has zero size, or the window is minimized or maximized, and it moves only when the position actually changes.

Tests should pin these behaviours down:
- A window-range id the canvas does not handle, but the app does, reaches the app.
- A control id sent while its box exists runs only when the control is enabled; otherwise DroppedCount grows.
- Query reports enabled for a control id exactly when its control is enabled, so the store-snapshot item tracks the button.
- An unknown id increments DroppedCount.
- A window stored at a far-off position opens with its origin inside the viewport bounds.